Today the serial port opens even when another program (a terminal emulator, ModemManager, a second instance) already has the device. The two end up interleaving bytes and corrupting exchanges. When the device is unplugged, or the far side of a pseudo-terminal closes, reads spin instead of reporting it. The port should refuse a busy device, name the holder where possible, and report a vanished device clearly.

Right now TtyPort::open just opens the path with O_RDWR|O_NONBLOCK and puts it in raw mode. Nothing stops another process from holding the same tty. close() only closes the descriptor. In read, a zero-length read after poll says data is ready, or an EIO, falls into the "n < 0" branch or returns 0 silently. So a hang-up looks like "no data" forever. I'll use three locks because different programs honour different ones. The UUCP lock file (a UucpLock member, acquired before opening) covers minicom-style tools. flock on the descriptor covers modern cooperative tools. TIOCEXCL makes the kernel refuse further opens, which shows up as EBUSY. I ignore TIOCEXCL's result, since pseudo-terminals or plain files may not support it.

Every failure path after acquire has to release the lock file. close() must issue TIOCNXCL, because exclusivity belongs to the tty, not the fd. A new lost() records "the device is gone" and closes. The message for a busy device includes the holder when known. Tests should cover three cases. A second open of a held pty is refused with "in use". A stale lock file doesn't block, which probably needs a look in the lock code. Closing the master makes read report gone rather than spin.